The service process can connect to the service control manager, but the service itself cannot register a handler for control requests or report its state. Without those, the manager never sees it running, cannot stop it, and gets no exit code when the update cycle fails. The OS layer should offer thin wrappers for registering a control handler and setting the service status. The service entry then needs them to report running, stop pending and stopped.

Right now this OS wrapper only offers StartServiceCtrlDispatcher. It keeps the registered ServiceMain in a file-local pointer and gives the system a WINAPI trampoline that forwards to it with the argument type converted. The service entry now has to report running, then stopped with a service-specific exit code, and a control handler has to answer stop, shutdown and interrogate. None of that is possible without RegisterServiceCtrlHandlerExW and SetServiceStatus behind our own types.

I'll use the same pattern again: a file-local registeredHandler and a ControlHandlerTrampoline with the WINAPI calling convention, so callers pass a plain function in our signature. The status handle that RegisterServiceCtrlHandlerExW returns is stored file-local too, and I never close it. The system owns that handle for the whole process, and the process has one service, so SetServiceStatus can use it without callers carrying it around. The trade-off is that calling SetServiceStatus before a successful registration passes a null handle. I'll leave that for the system to reject and return GetLastError as the result. Our ServiceStatus fields map in order onto SERVICE_STATUS. The registration failure case also returns GetLastError.

The fake machine probably needs a matching serviceControl part that records dispatcher calls, a settable dispatcherResult and every reported status. The existing tests should then use Machine().serviceControl.dispatcherCalls. A new test should check two things. A started service reports ServiceRunning and then ServiceStopped with ErrorServiceSpecificError when the cycle fails, and the process still exits 0 with nothing written to standard error.